Each format-parameterised host test suite defines the same fixture, holding a `HostedPlugin` for the current format, and each file carries its own copy of the `printFormat` helper that names test cases. Put both in one shared place so new suites don't copy them again and the copies can't drift apart.

Right now `HostState`, `HostParameterTable` and `HostPlugin` each derive from `::testing::TestWithParam<BundleFormat>` and declare `HostedPlugin mPlugin { GetParam() }` themselves. Each of their files, plus the one with `HostSound`, also defines an identical `printFormat` in an anonymous namespace that returns `formatName (info.param)`. The shared header that already has `formatName` and `HostedPlugin` is the natural home. I'll move `printFormat` there as an inline function and add a `HostedPluginTest` base that owns `mPlugin`.

`HostSound` has no plugin member, so I'll keep it on plain `TestWithParam` rather than give it a session it doesn't use. It only drops its local `printFormat`. For `HostState`, the `load` helper and the LV2 sleep stay in the fixture and keep using `GetParam()` and `mPlugin`, which the base supplies. The instantiation macros probably still pass `printFormat` unqualified, so they need a look to confirm the lookup now reaches the `pellix::test` version. Case names should stay "VST3" and "LV2" as before.